Closing the main window while an encoding run is starting can lose the output. If the close comes while the encoder control is still starting (its start runs the thread's messages), the window is destroyed under the start. If it comes before a file run's clock has moved, stopping then drops the streamer's first picture. Either way the program ends with a file of 2,625 bytes and no sample. A close in that window should wait until the run can be stopped with its file kept, then go ahead. It should not wait for a stream, and never longer than about 10 seconds.

Today the frame's OnCloseQuery stops any running or busy run and lets the close proceed. PushItem calls control_.StartPlaying() directly for item 17. The engine's start pumps this thread's messages, so a WM_CLOSE can be handled inside it and tear down the window mid-start. Separately, a file run that is stopped before its graph runs loses the picture the streamer held for its Play. Both end in a begun but empty file.

I want the view to decide whether a close may proceed now. OnCloseQuery will ask HoldClose first and refuse the close when it returns true. HoldClose holds in two cases. The first is while we are inside the control's start, which I mark with a starting_ flag set by a scoped guard in a new StartPlaying wrapper. The second is when FileRunStarting is true. That means runKind_ 3, state kRunThirdKind or kRunning, file output, no user stop pending, streamTime_ still at or below 0, and fewer than 20 held ticks (kCloseHeldTicks, 10 s of the 500 ms timer). A stream output is held only while inside the control's start. A run whose clock never moves is only waited for up to that cap.

ReleaseClose re-asks the frame by posting WM_CLOSE to its handle. It does nothing while no close is held or while still inside the start. It keeps waiting while the run is still starting and the bumped tick count is under the cap, unless runEnded says the run is over. LoadItem calls it with false right after item 17, so a start that failed is released at once. The timer tick probably needs to call it each 500 ms, and the run's end should call it with true. That wiring still needs a look. I prefer re-posting WM_CLOSE over stopping from inside the start. The second close then goes through the normal path, which stops the run and writes the file.

Alongside this I am also touching other run-end handling. I add a flag so a full disk gets one box. TakeWrittenFile takes the path via a FileName helper and remembers writtenBytes_. I track playerSeen_ and archived_ for a streamed run's summary, behind TakeStreamedRun.

A test should cover these cases:
- a close before Start is held and not yet re-asked;
- after Start with the clock at 0 it is still held after 3 ticks;
- a moving clock re-asks after one tick;
- 20 ticks with a still clock, or with no Start, re-ask exactly once;
- a stream is not held.

Once the close has been re-asked, HoldClose must return false.